The fuzz target only checks that image paths without a double quote survive the round trip through BuildReaderCommandLine and SplitCommandLine. Whether a user name and password survive that round trip is never checked. Credentials can contain any character, including quotes, so the target should also assert that they arrive whole as their own arguments.

The target splits its input at the first NUL byte. It uses the part before the NUL as an image path and the rest as an extra string. It builds a reader command line from a template, splits it back, and aborts if the image and document don't come back as the arguments they were. The user name and password fields of the template are never fuzzed. Yet they are the fields most likely to hold quotes, spaces or backslashes that could break the quoting. The credential round trip probably also needs work in BuildReaderCommandLine itself; I still need to check how it escapes them.

I'll reuse the same NUL split. The tail becomes the user name and the head becomes the password, with no quote filter, since these values may hold anything. I'll skip the case where either is empty, because an empty credential is probably left out of the command line entirely. The check builds a command line with "\"/opt/reader\"", user, password, "-x" and fixed paths. It requires exactly five split arguments, with "-user:" plus the user name at index 1 and "-pwd:" plus the password at index 2, and aborts otherwise. The file's header comment needs to mention credentials as well.